When the curve changes from outside the curve view, for example through a preset, a read, or undo/redo, the view's readout label is not reliably brought up to date. Only undo/redo refreshes it today. The readout should always match the curve shown, whatever changed it.

Right now applyState puts the undo state back with undo_putCurve, sets the entry name if the state is named, and then calls curve_refreshLabel itself. That is the only reason this file includes curve/curve_view.h. The view registers curve_paint as the repaint hook through curve_setRepaintHook, so the picture is redrawn when the curve changes elsewhere, but the label is not. Every caller that changes the curve has to remember to refresh the label. Undo does; other paths such as presets or reads probably do not, or have to repeat the call.

I want the view to own its readout instead. It will register a small function in its anonymous namespace that calls both curve_refreshLabel and curve_paint, and use it as the repaint hook. Then applyState drops its own refresh call and the include, and its comment says the view follows the curve by itself. I assume undo_putCurve ends up firing the repaint hook, which still needs a check. If it does not, undo would lose its label update. A test should change the curve through a preset and through undo and confirm the label matches afterwards.